File dialogs show doubled masks, as in "Skin files (*.skn) (*.skn)". This happens when the translated description text already ends with its mask. Each filter should show its mask exactly once, whether or not the description includes it, so the dialog's filter list reads cleanly in every language.

NameFilters splits the pipe-separated description/mask string into pairs. For each pair it always appends " (" plus the mask, with semicolons turned into spaces, plus ")". Some descriptions, probably translated ones from the language catalogue, already end with that same parenthesised mask, so the dialog shows it twice. I don't want to strip parentheses from descriptions or edit every catalogue entry. I'll build the formatted mask once and append it only when the description doesn't already end with it. The check is an exact suffix match after the semicolon replacement. A description that shows the mask in a different form, or not at the very end, still gets it appended. That is acceptable, since nothing is lost.

The loop bound stays i + 1 < parts.size(), so an odd trailing description is still dropped. A test should open the skin chooser and assert that every name filter contains "(*.skn)" exactly once. That test should run under the default language, which is Czech, because that is where the doubling is expected.